A library search for dialogue or quest text reads and tests every file one after another. On a large library this is slow even though each file is tested independently of the rest. The search should use all processors, and the matching paths must still be listed in the same order as the files, so results do not change from run to run.

SearchLibrary walks the files serially today. For each path it reads the whole file with TryReadWholeFile, and a missing file counts as empty. It runs the cheap MayMatch prefilter, then builds a ProfileText and calls FileMatches. Matches are appended to outcome.paths inside the loop, so the result follows file order. Each file's verdict depends only on that file, the query and the keys. That makes the loop easy to spread across threads with the ParallelFor helper that the other tools also use.

The catch is the push_back into outcome.paths. If threads appended directly, they would race and the order would scramble. I'll have each index write its verdict into its own slot of a per-file array, then collect the paths in a second serial pass. The array holds one unsigned char per file rather than a vector<bool>, because bits packed into a shared word would make concurrent writes race. query and keys are only read inside the workers. I'll need to check that TryReadWholeFile, MayMatch and FileMatches keep no shared mutable state. A test should pin down that the matches come out in file order, including unreadable files, and that the results equal the serial ones.